This test file, which checks that page code stays out of stored text and indicators, is not laid out the way the project's formatter would lay it out. Two statements, the RSS item string built with a pubDate and the ingest call that picks its arguments by command name, are wrapped differently from the formatter's output. Bring them into line so formatting checks pass and later diffs stay clean, with no change in behaviour.

The test builds an RSS item string by concatenating a title, a link from server.url("/page"), and a pubDate made with format_utc(yesterday_noon, ...). The `"</link><pubDate>" +` piece is split from the format_utc call across two lines, though both fit on one continuation line. The ingest call picks between a vector holding server.url("/feed") and an empty vector, depending on whether GetParam() is "ingest-single-feed". That ternary hangs off the open parenthesis, which is not how the formatter breaks it. Both spots look hand-wrapped and were probably never run through the formatter.

I only reflow these two statements to the formatter's layout. The strings, the condition and the arguments stay exactly the same, so the test asserts the same things and needs no new coverage. Running the formatter over the file, rather than editing by hand, makes sure the result matches what the formatting check expects. Any other files touched with this are probably formatting-only as well, but that still needs a look.